After a session key is deciphered, the context keeps a fixed number of bytes of the enciphered block as its carrier. The block's size depends on the recipient's key, so for some keys the kept carrier does not match the block the data was sealed with. The carrier should be the whole block, whatever its size.

DecipherSessionKey checks the tag and reads the block's size as two little-endian bytes at kSizeOffset. It reads further only if that size fits the curve, and returns CC_OK once the key unwraps. _SessionKeyDecrypt then copies exactly CC_ENCIPHERED_KEY_SIZE bytes into c->carrier. The header also names CC_ENCIPHERED_KEY_SIZE_512, so that fixed size probably matches only one curve's block. For the other curve (116 or 180 bytes), the carrier differs from what _SessionKeyEncrypt sealed the data with.

The function already knows the size it checked. I'll have it report that size through a new std::size_t& blockSize, set only on the success path, and have the caller copy that many bytes. I prefer this to re-reading the header in the caller or working the size out from the key's curve, since either would repeat parsing that lives in one place. The header declaration needs <cstddef> and an updated comment. A test should decipher keys for both curve sizes, then check that the carrier equals the whole block and that the sealed data round-trips.